Every skinned window is found through a 1-based slot that is stored as a window property. Each time a window goes away, every remaining window and every skinned control has to be renumbered. A stale, missing or forged slot property can leave the skin unable to find a window's record, and lookups walk the whole list. I want a window's record found from its handle alone, with no property involved. Forgetting one window should not touch any other window. Outside readers that look for a per-window number should still get a stable, distinct one.

Right now the records sit in a vector, and a window's slot is its index plus one. RecordOfWindow reads kPropSlot, checks it against WindowCount, then confirms that the record's Window matches. FindWindowSlot scans the vector linearly. ForgetWindow erases the entry and then calls Renumber. Renumber rewrites kPropSlot on every window, kPropOwnerSlot on every control in each kind list, and kPropFilledOwnerSlot on the filled controls. So one destroyed window costs a property write on everything still skinned. Any control list that Renumber forgets to tag, which the comment about static texts suggests has happened before, ends up pointing at another window's record.

The root problem is that the slot is derived data kept in two places. I'll make the handle the key instead: an unordered_map from HWND to the owning unique_ptr. RecordOfWindow becomes a find, and nullptr gives nullptr. No property is read, so a property that is forged or removed can no longer redirect a lookup. I could keep the vector and only drop the slot property from lookup. But then FindWindowSlot stays linear and slots still shift, so a stable identity has to come from somewhere else anyway. The map is simpler.

Some outside code probably still reads a per-window number. For that I'll write a monotonically increasing value under kPropWindowNumber when a window is numbered. The skin itself never reads it, and it never changes once set, so there is nothing to renumber. OnNcDestroy removes it along with kPropPreviousProc. OnNcDestroy also stops reading the previous procedure from the property and copies the record's PreviousProc before calling ForgetWindow. ForgetWindow can free the record, so the copy has to come first. Adding a record goes through an attach call built on try_emplace, so a second record for the same window leaves the first one in place. There is also a call that lists the skinned handles, for callers that used to iterate by slot.

Control ownership used to ride on the owner-slot properties. It now moves to the tag machinery in control_tags.h. ForgetWindow and FreeAllRecords call DetachTags with the record, so the window and its controls keep chaining through their tags after the record is gone. FreeAllRecords used ForgetTags on the window handle before, so that call changes with it. The message-box path can no longer ask FindWindowSlot. It has to refuse a dialog that has a record or a tag. Otherwise a dialog that was taken before, whose record is now gone, would be subclassed again and chain to itself. The Record(slot) and DialogAt helpers go away, and callers need to move to RecordOfWindow or the frame lookup. ForgetWindow also stops removing the back-buffer and original-bitmap properties. I still need to confirm that nothing sets those any more, since the header drops original().

Several edge cases carry over unchanged. A record forgotten while one of its calls is running still moves to Detached, and it is freed only when the call returns. The see-through brush and bitmap properties are still stripped from live controls so that nobody reads freed handles. While I'm in the file, ControlSkinSettings and the record constructor take their defaults from member initializers. AccentColour defaults to kDefaultAccent in the header, and the title colour and font fields leave the record, along with their setup in the dialog maker.

The tests should pin down the following. A record is found from its handle alone, and a stranger or a null handle gives nullptr. Two windows carry distinct numbers. Copying one window's number onto a stranger finds nothing, and removing a window's number still finds its record. Attaching a second record for the same window keeps the first. Forgetting one window leaves every other window's lookup intact, which Renumber used to put at risk.